Opening the staff window reads the settings file and checks that the staff and period files exist once in exec(). It then does all of that again when the window activates, and again every time it redraws an employee or their periods. If the settings cannot be read at activation, the window shows nothing and gives no reason. The rule for what a saved salary period contains, including the "employer cost too large" refusal, lives only in the dialog and cannot be tested on its own. The window should work from what it checked on opening. It should say why it is empty when it has no data folder. The save rule should be testable without a window.

Today `exec()` reads the settings and calls `ensureFiles()` on a `StaffRegister` built from the data folder. It hands the result to `mayOpen` and then discards it. `FormActivate` reads the settings again for the two VAT rates. It then gets a register through `staffRegister()` and calls `ensureFiles()` a second time. `Person_anz` and `Gehalt_anz` each call `staffRegister()` themselves, so one activation builds the register several times. There is also a gap: if the settings cannot be read during activation, the `if` simply skips. The rates stay as they were, the lists come up empty and no message appears.

I want `exec()` to keep what it verified and pass it to the activation it leads to. I'll factor the settings-plus-files check into a const `openingSettings()` that returns `Expected<TIniRec>`. Then `exec()` and `FormActivate` agree by construction. `exec()` stores the settings in an optional member `openedWith_`. `FormActivate` takes them and resets the member, so a later activation checks afresh. When activation happens without `exec()`, for instance a plain show, it calls `openingSettings()` itself. On failure it now shows the error message instead of staying silent. The sibling salary-dates dialog is getting the same treatment, so the two windows stay alike.

Rather than have the two display functions look up the register on their own, I'll pass it in as `const std::optional<StaffRegister>&`. The callers that already hold one, such as save, erase, period save and period erase, hand over what they used. Next, back and cancel still call `staffRegister()` once and pass it down. I'm choosing a parameter over a cached register member because a member would go stale if the data folder changed between actions. The empty optional keeps its meaning: no register means nothing is shown. The header comment should say that.

The second part is the period save. The parsing via `periodFromTexts`, filling in `P_Nr` and the two dates, `withDerivedValues`, and the `fitsAmountDisplay` check on `Kosten_AG` belong in the model beside `periodFromTexts`. I'll add a function there that does all of it and returns `Expected<TGehaltRec>`. The "too large" text becomes a named constant so a test can compare against it. The dialog then only shows the error and focuses the field that `fieldNamedIn` finds in the message. For the cost message it probably finds no field, as before.

While I'm in the period handlers, the details and change buttons set the from/to dates and the VAT text by hand next to `showPeriod`. In change mode that happens after `openPeriodPanel`, apparently because opening reset the rate. I'll let `showPeriod` carry the whole record. That depends on `showPeriod` setting the dates and VAT, and on the open path in change mode leaving the rate alone, and both still need a look in the panel code. The same goes for dropping `clearFields()` on cancel: `closePeriodPanel` or the panel itself has to clear the fields instead.

A test should pin down the save rule directly. A good case gives the expected `P_Nr`, the dates exactly as passed, `SozVers_AG`, and a `Kosten_AG` of salary minus benefit in kind plus social insurance plus VAT. It should also cover refusals. A non-numeric field must produce the message naming that field. Amounts that each fit alone but overflow together as employer cost must give the cost message. A VAT rate of −100, which divides the benefit in kind by zero, must give the cost message too.